When a user presses Ctrl-C or the process gets SIGTERM or SIGHUP, work running on another thread can miss the request. The watching thread may be too busy to read the signal before the work makes its last check, so the work finishes anyway. A signal that has arrived should stop the work promptly, whichever thread is busy.

Right now `Observer::StopRequested` only looks at `watch_.signal()`. That value changes only after the watching thread reads the signal, probably in `Poll()`. Watched signals are blocked and read later, so a signal can sit pending while the watching thread is busy elsewhere. Meanwhile the worker's observer still sees 0, passes its last look and goes on. I don't want the observer to call `Poll()` itself: that would make a second thread read the signal descriptor and write the shared state, and `Poll()` isn't const. Instead I'll add a const `SignalWatch::Pending()`. It uses `sigpending` and tests SIGINT, SIGTERM and SIGHUP against `watched_`, so it reads nothing and leaves the signal for the watcher. If `sigpending` fails, it returns false.

The observer then reports a stop when either `signal()` is nonzero or `Pending()` is true. A test should block the watched signals and send one to the whole process with `kill(getpid(), …)`, since a thread-directed signal from `raise` may not be visible to other threads. Without polling, it should check that the observer reports a stop while `signal()` is still 0. After a poll, `signal()` should carry the signal.